The folder comparison behind IsSameFolder and IsSameOrInsideFolder misses cases where two paths lead to the same place. A symbolic link to a folder that the program only makes later, such as a link to the back-up folder the viewer creates at start, is not followed. A folder that does not exist yet under a file system mounted twice is also not recognised as one folder. Settings that make the viewer feed a pass back into itself can therefore slip through the checks. Paths should compare by where the system will actually reach them once the folders exist.

Today SystemFolderPath makes the path absolute, runs fs::weakly_canonical over it, normalises it lexically and drops a trailing separator. weakly_canonical only resolves the part of the path that exists. A link whose target is not made yet is not followed, so "early" pointing at prog/BACK stays as it is written and never compares equal to prog/BACK. Once canonicalisation stops, lexically_normal also applies ".." to the unresolved tail purely by text. If a link sits in that tail, ".." can end up somewhere the system would never go. The stat fallback has its own gap. IsSameFolder falls back to stat only when the second path exists, and IsSameOrInsideFolder only when the container exists. If that folder does not exist yet, two spellings of it through different mount points count as different folders.

I want to resolve the path the way the kernel would walk it, one component at a time. I will keep a deque of the remaining components and a resolved prefix that never contains a link. Empty parts and "." are skipped. ".." takes the parent of the resolved prefix, which is right because no link remains in it. Each new component is checked with symlink_status. If it is a link and read_symlink succeeds, an absolute target resets the prefix to its root, and the target's relative components go to the front of the deque. A relative target therefore continues from the link's parent, as the kernel would do. A dangling link is followed the same way, which is the whole point. I considered keeping weakly_canonical and patching the tail, but that would still split resolution into two different rules. Walking everything uniformly is simpler to reason about.

Loops need a bound. I will count followed links, and once the count reaches kMaxLinks (40) I stop following them and take the rest of the path as written. That keeps the function total. If read_symlink fails, the name is treated as a plain component. A trailing separator produces an empty last component, which is skipped, so the old special case for it disappears. ".." at the root stays at the root because "/" is its own parent_path.

For identity I want something that also covers folders not made yet. IdentityOf walks up from the resolved path to the nearest ancestor that stat finds and records its device and inode. It also records the names below that ancestor that do not exist yet, deepest first. SameFolder accepts equal resolved paths first. Otherwise both sides must have found an entry, the devices and inodes must match, and the lists of not-made names must be equal. A folder mounted twice thus stays one folder even before its subfolder exists. IsSameOrInsideFolder computes the container's identity once and compares it against the identity of each parent of the folder up to the root. That adds a few stats per level, which is acceptable for settings checks.

Callers should probably be reviewed for whether they relied on the old textual handling. The settings maker now takes an optional program folder, so it checks the folders the way the viewer in that folder takes them, wherever the output file lies. Its error expectations shift with that: the existing loop case now points SEARCH_FOLDER at the data folder itself.

Tests should pin down several things. A link to a not-yet-made back-up folder must be treated as that folder, and a path through it must count as inside it. ".." after a link must go to the link target's parent. A relative link must resolve from its own folder. A link cycle must terminate. A trailing slash must compare equal to the bare path. The maker should be run with an explicit program folder and from a different current folder, so that relative collect folders are taken from where the tool runs.